When the main window is closed during a single measurement with a long exposure, and the source meter has stopped answering, the user cancels at the safety question about the unconfirmed output. In that case the measure buttons should not stay locked. The stop of all measurements comes while the frame is still out, and that frame arrives afterwards. Once it arrives, both "single" and "continuous" measure must be usable again, and a new single measurement must run from its button. When the instrument answers again, the next close should go through and switch the source meter output off. This keeps users from being stranded with dead controls after they back out of an exit.

The scenario is specific. A single measurement locks both measure buttons while its frame is out. The exit path stops all measurements, and the source meter cannot confirm its output off. The user then cancels at the safety question, so the window stays open. At that point the frame is still being read, because the exposure is long. I want the stop of all measurements to drop the single measurement's own lock. The frame that lands afterwards should only be shown and counted, and the buttons should depend only on what the runs hold.

The cleanest check here is an end-to-end test in the window-close suite, next to the existing cancelled-close tests. The unit-level behaviour, stopping all with or without a run hold and a lost device, is probably pinned down elsewhere. This test shows the whole user path. Through the quick settings bar I set the integration time to 1000. I use a dark source so nothing saturates at that exposure, and I remember the old integration time so I can restore the profile at the end. That step needs the SpectrometerQuickSettingsBar header included, because the test emits its integrationTimeChanged signal.

To prove the stop really came while the frame was out, I spy on updateData. I also hook measureModeChanged and record how many frames had arrived the first time MM_STOP appears, and I expect zero. If I only waited and looked at the buttons, the test could pass even when the frame had arrived before the stop, and then it would say nothing. After clicking single, I check that both buttons are disabled. Then I add a "silence *" fault to the simulated 2450 and drive the close through cancelAtSafetyQuestion with the two expected Chinese messages. If that helper fails, I return early so the later checks don't pile up misleading failures.

Next I wait until exactly one frame has come and measureCount is 1. I give the event loop another 100 ms so that any late re-lock would show, then require both buttons to be enabled. When ORV_SCREENSHOT_DIR is set, I save a screenshot, which is handy for checking the greyed-or-not look by eye. I then click single again. The buttons must lock, a second frame must arrive, and the window must go idle with the buttons usable again. This catches the case where the lock's bookkeeping is left stale and a second lock never releases.

Last, I clear the faults, clear the scripted modal and answer the first option. The close must succeed and the shutdown must be done. The simulator's received commands must end with the output off, and on failure the assertion message prints the full command list. I considered a shorter timeout, but 15000 ms leaves room for the one-second exposure on slow machines.